The log object lets any caller reach in and change its notes, file name, SWL list and QSO records directly, through public members and non-const record pointers. Edits made that way can skip modification tracking and observer notification. The log should hand out its contents read-only, and every change should go through the log itself, so that no edit can slip past its bookkeeping.

The log is being tightened so that callers only read its contents. Notes becomes an accessor instead of a public member. Record lookups such as Get, FindQso and the ByCall index hand back const TQsoRec pointers. ReplaceQso and DeleteQso accept const pointers. Writes like SetNote, SetLogFileName, AddSwl and DeleteSwl go through the log. In this file ProcessCall reads m_log.Notes.NoteOf as a field, so it has to call Notes() instead. LearnException gathers the later QSOs of the call into a std::vector<TQsoRec *> from m_log.ByCall().Get(i). Once Get returns a const pointer that no longer compiles, so the vector and the loop variables become const TQsoRec *.

The loop already only reads each record. It copies it into edited, sets Country and Zone, and hands the original pointer to ReplaceQso, which probably now takes a const pointer. So the const change alters nothing at run time. The comment about collecting first still holds: ReplaceQso frees the records it replaces, so walking ByCall while replacing would use freed memory. The other callers, the search context, the sync code and the tests, need the same switch to Notes(), SetNote and const pointers. Existing tests of LearnException should still pass unchanged. They should check that only later QSOs with a different country or zone are rewritten.